Tests and benchmarks still set the station name by writing the `hostname` global directly, and in one case they write `apelidoEstacao` directly. Station identity now belongs with the rest of the session state, so these setups should configure it the same way they already set the user and type. That keeps fixtures consistent and avoids depending on the old globals.

In this fiscal SAT test, init assigns `hostname = "caixa1"` before it sets `ambienteSat` and `configLoja`. `estacaoSemConfiguracaoSat` switches `hostname` to "outra" so it can check that ISSQN fields come out as empty elements. Code that reads the station name probably now takes it from the session's `estacao` field, so writing the old global may no longer reach the code under test. I'll route both assignments through `alterarSessao`, setting `s.estacao`.

I'll do it with a separate call rather than merging into an existing one. The other fixtures already use that pattern, which keeps the edit mechanical. This file doesn't include `support/sessaoteste.h` yet, so I need to add it. Other files that add it don't add `core/sessao.h` as well. Here, sessaoteste.h probably brings in `Sessao`, but that still needs a check. The tests should keep pinning the emit fragment for an unconfigured station. Session state must also be reset between cases so that "outra" doesn't leak into later tests. Init re-sets "caixa1", so that probably holds.